The screenshot run shows the loadout page, but it never shows the named sets or the swap line beside "В комплект". The documentation has no picture of the sets chooser opened over several sets. It also has no picture of the equipment card weighing an item against the chosen set, with its tooltip showing. The sets captured today all look unnamed or default. The screenshot run should name its sets and should produce a shot of the open set list and a shot of the swap line with its tip. Without these shots, readers cannot see either feature.

The screenshot routine drives a real main window. LoadoutShots fills a loadout, selects the unmet slot and saves "loadout-unmet.png". It then restores a warrior's items and saves "loadout-not-for-class.png". Every shot goes through the `save` callback, which grabs the main window. Nothing names a set, nothing opens the sets combo, and the equipment page never appears. So the sets feature and the swap line beside "В комплект" appear in none of the pictures.

I start by giving the existing shots meaningful sets. Before the unmet shot I rename the current set to "Финал". Before restoring the warrior items I create a new set called "Чужой: воин", so that foreign loadout lives in its own set. That leaves at least two sets. SetsShots then chooses set 0 and records its contents. It adds a third set, "Прокачка 60", and switches back to set 0, so the chooser has several entries with the first one selected.

The chooser's popup and any tooltip are top-level windows of their own, so frmMain.grab() misses them and I can't reuse the `save` helper. I take the pixmap myself and paint each extra window into it at its on-screen position. I get that position by mapping the window's global origin into frmMain's coordinates. A small DrawOver helper does this. Because of that, SetsShots takes the output QDir and saves the files itself. I check that the popup's window exists and is visible before drawing it, because on some platforms showPopup may not map it in time. Then the shot should still save without the list instead of crashing.

For the swap shot I need an item the set does not already hold. If the card shows the set's own item, the line has nothing to weigh, as the new UI test pins down. So I take the orb in slot kLoadoutParts of the saved set and raise its Upgrade by two, capped at 9. That keeps a real state without exceeding the upgrade ceiling, and a different one unless the orb is already at 9. If the set has no orb, meaning Item is 0, or the upgraded card cannot be shown, I fail loudly instead of writing a misleading picture. That assumes the unmet loadout puts an orb in that slot. I still need to confirm that.

QToolTip::showText places the tip at its own default spot, which can end up below the window or off the screen's foot. I move each visible QTipLabel to sit above labLoadout with a margin of 4 pixels. I pull it left so it stays inside the window's right edge, then draw it over the shot. Finding the tip by class name is fragile, but it is the only handle Qt offers. Afterwards I hide the tip and the popup so later code sees a clean state. SetsShots runs after LoadoutShots in TakeScreenshots, and its result is combined into `ok` as before.

The behaviour behind the pictures is pinned separately. A UI test checks that the swap line's accessible description starts with SwapNeedsText and mentions "лучше: ". It also checks that the description empties for an empty set or for the set's own item, and comes back when set 0 is chosen again. The screenshot code itself only needs to produce both files, or report a failure when it cannot.